Each refresh run takes one snapshot of the preferences. Today every location scrape in that run reads the source order and the radar setting out of the raw preference dictionary again, including the filtering of source identifiers. A full refresh with many favourites repeats the same work for each favourite. The code that starts a scrape also ends up tied to the layout of the preference dictionary. I want these two settings worked out once per run and shared by all of that run's scrapes. The result must stay the same: the same order, the same filtering of unknown sources, and the same radar input for each scrape.

Right now `go()` takes a `preferencesSnapshot()`, applies it, and passes the whole `plist::Dict` down through `fullRefresh` or `normalRun` into `spawnScraperThread`. That last function does the parsing itself. It looks up `kSourcePreference`, and if the value is an array it keeps each entry whose `asInt(-1)` falls within 0 up to, but not including, `AggrScraper::kServiceTypes`. It also sets the report input "radar" to "0" and switches it to "1" only when `kRadar` is present, is a number, and equals 1. This runs once per spawned thread, so a full refresh does it for the primary location and again for every favourite.

The snapshot is taken once per run, so the parsed values cannot differ between the scrapes of one run. Doing the parsing per thread is just repeated work. It also spreads knowledge of the preference keys into code that should only care about locations and reports. The fix is to derive what a run needs a single time, right after `applyPreferences(prefs)` in `go()`, and pass that value down.

I will put the two values in a small `RunSettings` struct: `order` as a `std::vector<int>` and `radar` as a bool defaulting to false. A static `runSettings(const plist::Dict&)` fills it. It can be static because it reads nothing but the dictionary, which also makes it easy to test alone. I considered two other options. One is to cache the values as members of the timer, but that adds state that lives across runs with no benefit. The other is to pass `order` and `radar` as separate parameters, but that widens three signatures and would need touching again if another per-run setting appears. A local const value in `go()`, passed by reference, keeps the lifetime clear: it lives until `go()` returns, after `joinAndDeleteThreads`. Still, I should check whether `startScrape` keeps a reference to the order vector beyond the call.

The edge cases have to carry over exactly. A missing or non-array source preference gives an empty order. Entries that are not integers fall back to -1 and are dropped, as are values at or above `kServiceTypes`. Duplicates and the original order are kept, since nothing removes duplicates today. Radar is true only for a numeric 1. A value of 2, a string "1", or a missing key all give false. The report input stays the literal "1" or "0". It is now set once instead of defaulted and then overwritten, and the outcome is the same.

Other changes follow from this. The header needs the struct and the static declaration, probably next to the `Threads` alias. `spawnScraperThread`, `fullRefresh` and `normalRun` change their last parameter from the dictionary to `const RunSettings&`. Their bodies only forward it. `go()` computes it once. `spawnScraperThread` keeps its favourite and report handling, and passes `settings.order` to `startScrape`. I should also check that nothing else calls these private functions with the old signature.

For tests, `runSettings` is the natural target. Cases: an ordered array with valid, negative, too-large and non-integer entries, which should yield only the valid ones in their original order with duplicates kept; a missing key and a non-array value, both giving an empty order; and radar as the number 1, another number, a non-number, and absent. A run-level test should confirm that every spawned scrape of a full refresh gets the same radar input and the same order.